Submitting an answer depends on optional hook tables that editing and the page install at runtime. If a hook is missing, the blank-pending refusal, box focusing and the all-correct notice quietly do nothing. Submission should get editing's blank state directly and always talk to the worksheet view. Tests should exercise that real path instead of stubbed hooks.

Right now SubmitAnswer() takes no arguments. It asks recordsHooks().blankPending to learn whether editing left a blank, and it calls recordsHooks().focusBox and showAllCorrectNotice only when those hooks are set. Keypad and the Enter key reach SubmitAnswer through editingHooks().submitAnswer, and that call is skipped if the hook is unset. I'll make the blank flag a parameter, SubmitAnswer(bool blankPending), so the caller passes it. Editing's Keypad and Enter handlers will pass BlankPending directly, and focus, selection and the notice go through worksheetView().

blankWaitsIn still needs the box to show a space just before the cursor. A stale flag after a reset or restore must not block submission. Every caller has to change. Tests that don't care about blanks pass false. The records fixture gets a submit() that forwards m_blankPending, so FaultTest calls RecordsFixture::submit() rather than a bare SubmitAnswer. Tests still need to pin down that a pending blank refuses with the message and writes nothing, and that a full disk refuses and then succeeds on retry.